Placing an order still costs too much on the store-reading side. Asking whether the store facts have changed takes the store's lock. Any change to a key table counts as a change to all of them, so positions and client codes are decoded again when only the orders log moved. Every field is looked up by name on every row, and each read copies out the full list of active own orders even when the desk needs only their counts. The per-order check and the re-reads should cost only what actually changed, and the facts should stay exactly as they are today.

Today TStoreReader keeps its tracker and the set of ext_ids it has seen, so the orders log is already decoded incrementally. Everything else is coarse. Changed() compares one counter, KeyTableChanges(), against FReadChanges and then takes a TAccess lock just to compare the reference table's row count with FRefCount. Read(allOrders) always fills Own. The row helpers Int, Price and Text resolve the field by name on every call through row.Field(name), so every row of every table pays a name lookup per field.

The desk asks Changed() before every order, so the lock there sits on the hot path. The single counter means a fill that touches only the orders log also makes positions and the account table look stale. I want Changed() to compare four per-table change counts, for the orders log, positions, the account table and the futures reference table, plus the existing one-second age. That needs no lock. I need to check that the store already keeps these counts as TableChanges per table; if it does not, that has to come first. Read will then refresh a table only when its own count moved. Positions get a cached map, FPositions, so an unchanged positions table is simply reused. Client codes and reference rows are still re-read at least once a second, as now.

For field access I would rather resolve column indices once than cache strings. A small TColumns<N> holds the positions found with IndexOf and re-resolves them when the rows' layout or generation differs. The layout pointer alone is not enough, because a new description can land at the freed layout's address, so the generation has to be part of the check. A missing field resolves to a negative index, and the helpers must treat that as 0 or an empty string, as the by-name lookup effectively did. For the log I also track FLogGeneration and FLogEnd, so that a rearranged log is not resumed at a stale offset.

Instead of always copying Own, Read gains a listOwn flag and TStoreFacts gains a Tracker pointer, valid until the reader's next read, like ExtIdsRef. The desk then counts from the tracker and lists orders only when it must; its OwnActive helper builds that list once per read. ReadStoreFacts returns facts that outlive its local reader, so it has to clear Tracker just as it already copies the ext_ids out. Other callers of Read keep the old behaviour because listOwn defaults to true. The one-second rule for reference rows and client codes keeps its meaning, but it no longer needs the row-count comparison under the lock.

Tests should pin down several things. Changed() stays false with no table change inside the second, and turns true on a change to any one of the four tables. A positions change alone refreshes positions, and a log-only change leaves the cached positions in place. A table that is re-described mid-run yields correctly resolved fields, and a field the table lacks reads as zero or an empty string. The results match the old by-name decoding. Reading with listOwn false gives an empty Own and a tracker whose counts match the listed orders. A log that shrinks after a new life number is read anew.